When the counting companion cannot store a session's line in Record.dat or cannot save the session mark file, nothing tells the user. The failure is dropped. It could be a busy lock, a full disk, or something that is not a regular file in place of Record.dat. The program should report each such failure, keep the mark so the line can be tried again, and have the compiler catch callers that ignore whether a write worked.

The companion calls saveSessionMark and storeSessionLine, and both return false when nothing was stored. saveMark ignores what saveSessionMark returns. end ignores what storeSessionLine returns. storeCutSession runs storeSessionLine on the cut session and returns whether the cut is cleared. So the user never learns that a minute's mark or a finished session's line was not stored. To stop this coming back, I'll mark appendRecord, saveSessionMark and storeSessionLine [[nodiscard]]. The same goes for the other storing functions that return bool or an optional path, such as ClearRecord, putOffReminder, writeRingWhileHidden, SaveVoice and saveBellSettings. Every caller then has to look at the result. That includes the stress test's writeAll, which should return whether all three writes worked so the test can assert on it. The stats window's away-time setter probably needs to go through something that reports failure too.

In the companion I'll add one private helper, storeLine. It stores the line and, on failure, reports Record.dat on stderr and returns false. Both the cut session and the ending session go through it, so neither path can skip the report. storeCutSession becomes void, and its callers check m_cut. A failed mark save reports the mark file and is tried again the next minute. A line that cannot be stored keeps its mark, so the next start finds it. A test should cover a failed store: the mark stays on disk and a report is printed.